When the page stops draining events, because it is busy, hung or slow, the core keeps queuing them for delivery without limit, so memory grows for as long as the page lags. The queue should be bounded, the oldest events dropped when it overflows, and the drop reported once per page rather than silently.

Right now WebViewEventSink keeps waiting_ as a plain std::deque of name/payload pairs. enqueue appends to it whenever the page listens for that event, and pump takes at most kMaxBatch from the front per script, with only a bounded number of scripts in flight. So delivery is throttled, but the queue is not. A page that never finishes its scripts lets the deque grow forever. Capping in_flight_ would not help, since it only limits scripts in flight. The cap belongs on the backlog itself. I'm moving that into an EventBacklog type whose push reports how many entries it evicted and whose pop returns an Event with name and payload_json. That keeps the drop policy in one header instead of spread through pump.

A lagging page would flood stderr if I logged every drop, so a drop_logged_ flag limits the message to once per page. reset_listeners already clears waiting_ on navigation, and it has to clear that flag too. A test should check that pushing past capacity evicts the oldest first and reports the count. It should also check that the warning appears only once until a reset, and that pump still emits entries in FIFO order.